When stdout is a closed pipe or the disk is full, reader-tool silently drops whatever it fails to write and carries on as if the output arrived. The failure should be noticed: the tool stops writing the rest of its output and says at the end that output was lost.

Right now WriteOut calls fwrite, then fflush, and returns void, so every error is thrown away. A reader piped into something that exits early, or writing to a full disk, gets truncated output with no sign of trouble. The comment I'm adding says SIGPIPE is ignored, so a closed pipe probably shows up as EPIPE on the write rather than ending the process. I'll have WriteOut return a reader::tool::StreamWrite result. I clear errno first, then treat the write as done only if fflush returns 0 and fwrite took every byte. Otherwise I take errno and call clearerr on stdout so the sticky error flag doesn't affect later calls. EPIPE maps to Closed and anything else to Failed. If errno stays zero, as with a short write that sets no errno, I use a fixed message instead of strerror(0).

The split between Closed and Failed lets the tool code decide how to word the final report. I'm not putting that logic in the binding here. Stopping further output and reporting at the end happens on the tool side, and the StreamWrite type there still needs checking so these two values fit its constructor. WriteErr stays as it is. A test should use a fake stream to check that output stops after the first Closed or Failed write and that exactly one closing message names the reason.